The random-backoff toggle is shown only while reliable mode is on, and then it carries the meaningless caption "Button B". That is wrong. Unreliable runs of RTS/CTS and "CSMA/CD + R" also read that setting, yet the user cannot see or change it. The toggle should be visible whenever any rule reads it, and it should always name its real state. Typed numbers in the node-count, packet-length and offered-traffic boxes are silently adjusted today, so users never learn what value is actually in effect. The box should warn when its text is not used as typed. A "Reach" toggle should also appear only on the radio topologies.

Today chkReliable_Click decides alone whether chkRandom is visible. It shows the toggle when reliable mode is on and hides it otherwise. On showing, it overwrites the caption with "Button B", which erases the "Random Backoff" caption. The scheme handlers never look at the toggle. Reliable mode reads the backoff for its time-out, RTS/CTS reads it for its RTS time-out, and "CSMA/CD + R" reads it for its retransmission backoff. So with reliable off and one of those two schemes selected, the toggle is hidden even though it still matters. I want one place that computes visibility: reliable on, or the scheme text exactly "RTS/CTS" or "CSMA/CD + R". Both chkReliable_Click and cmbScheme_Change will call it. Comparing the text exactly means a typed "csma/cd + r" names no scheme and hides the toggle, which matches how the scheme itself is resolved. The caption code goes away completely, so the toggle keeps "Random Backoff".

The parsing for node count, packet length and offered traffic is currently split across files. There is a local NodeCountFromText here, a std::clamp here, and OfferedTrafficOf elsewhere. The new marking code needs the same functions to decide whether a box's text was used as typed, so I'm moving all three into a shared settings-text header. The node count still becomes 0 below 2, is capped at 24, and is otherwise rounded half-to-even. Packet length is still clamped to 3 to 10000. Traffic is still clamped to 0 to 1000000.

cmbTopology_Change also sets chkReach.Visible for TopoSpace and TopoWideSpace, and does so before the reset. A test should check that the backoff toggle starts pressed, hidden and captioned "Random Backoff". It should also check its visibility for every listed scheme plus the mistyped one, with reliable on and with reliable off, after both picks and edits. Finally, each number box should turn red with a tooltip naming the value actually used, for example "7.5" giving "8 are used" and "2" giving "3 is used".